The registration form test's setup waits for the word filter for only a fixed number of frames and sleeps. On a slow or busy machine the filter may not finish loading in that time, so the test carries on and fails for the wrong reason. Setup should wait as long as the other tests do and fail plainly if the filter never loads.

Today SetUp calls loadWordFilter and then loops at most 200 times, calling engine->step() and sleeping 5 ms each pass, until resources->isLoaded(). That gives the filter roughly a second. If it is not done by then, nothing checks it, so RegisterLayer is built against a filter that is not ready and the failure shows up later, far from its cause. The filter is read on another thread, so counting frames is the wrong measure. The related suites are moving their copies of this wait to qptest::settle in tests/support/Settle.h, which steps frames until a condition holds or a shared ceiling passes.

I include that header and wrap the wait in ASSERT_TRUE around qptest::settle, with resources->isLoaded() as the condition. Then SetUp stops at once when loading fails instead of building the form anyway, and this test shares one time limit with the other suites rather than keeping its own frame count. ASSERT_TRUE can be used here because SetUp returns void. The form creation, showInScene and show(true) stay as they are. Probably no new test is needed: the existing registration tests are what should stop failing when a machine is slow.